A sandbox backed by a pooled VM lease always reports itself ready, even after a watchdog has stopped that VM or the lease has ended. From then on every command fails. Readiness checks should report such a lease as not ready, so callers can tell it is dead.

Today `Sandbox::backend_is_ready` returns false when there is no inner back end. For an own `vm::MicrovmSandbox` it checks the sandbox state, the KVM back end's state and `guest_ready()`. Every other variant falls through to `true`, including `vm::PooledVm`. A lease does start booted and ready. But once a watchdog stops its VM, or the lease is released, the sandbox still claims readiness while every command fails. The cause is that a lease gets no check at all.

I'll pull the back-end check into a small lambda shared by both VM variants: it requires a non-null back end, `BackendState::Ready` and `guest_ready()`. `PooledVm` needs a const `backend()` accessor that returns nullptr once released, so a released lease is handled by the null check. The OS-level case keeps returning true. The header comment needs updating to match. Tests should pin down three cases: a fresh lease reads ready, a released lease reads not ready, and a lease whose VM was stopped reads not ready.